Loading a preset reads the whole file into memory on the message thread, whatever its size. A well-formed but enormous file is read in full and can stall the UI. A file far larger than any real preset should be rejected up front, without being read, and the running state should stay untouched.

Today readPresetTree calls loadFileAsData on whatever file it is given and rejects it only if loading fails or the data is empty. After that, it checks the text for UTF-8, nesting depth and the root type. None of those checks runs until the whole file is already in memory, and this happens on the message thread. A preset takes a few kilobytes, so a file far larger cannot be one. I will compare file.getSize() against a ceiling, maxPresetFileBytes, before reading, and fold that into the same early return, so an oversized file gets the empty tree like any other damaged file. I could cap the parsing instead, but that would still load the bytes first.

The existing "huge" case is 20 MB of text that is not a preset. It probably already fails on the root or the parse. A test should pin down a file that is otherwise valid: a saved preset padded with a comment past a megabyte. It has to be refused without the running state changing. The comment at the top of the function should also say why the size is checked first.